Mouse work in the editor's views does not function yet. Tool modes cannot attach themselves to a view or bring up its context menu, shortcuts never see which modifier keys are held, and fly-through navigation is not available. Views should take clicks, drags, wheel moves and walk-throughs the way the classic editor did, since editing a level depends on them.

Today InstallViewServices wires only the view table services, LevelFileServices.GetOpenView, ToolModeHooks.viewKind and KeyDispatchHooks.activeView. The tool modes are probably left with empty attachToView and showContextMenu hooks, so a mode cannot bind to the view it works in or open that view's menu. Key dispatch has no isKeyDown hook, so a shortcut cannot tell whether Shift or Ctrl is held. The view widget is gaining mouse handlers, a ShowContextMenu override and a thread-safe camera post, so this install point is where the pieces get connected.

I fill the hooks here, not in each caller, so the document layer keeps calling through hooks and never depends on the widget. attachToView points at AttachToolModeToView. showContextMenu is a lambda that ignores a null view, because a mode may have no view when its menu is asked for. isKeyDown wraps plat::IsKeyDown from the key router and returns 1 or 0, since the router already keeps the key state. RegisterFlyNavigator is called here too. A test should check that each hook is non-null after install, that a null view does not crash showContextMenu, and that a held modifier shows up in dispatch.